Exporting a HUF file to CSV first loads the file's whole packed text stream into memory and keeps it there for the entire export. With large string tables, the export's memory use therefore grows with the file, even though each stretch of output needs only a small part of the stream. The export should read from disk only the bytes the current stretch of entries uses. It must still accept input that can only be read front to back, such as a named pipe, and give the same CSV either way.

Today `HufFileToCsv` calls `table.OpenContainerFromFile(hufName)`, which fills `packedData` with the whole packed stream. `EntryDecoder` is built over the table with `writeFixedForm`, and `decodeEveryEntry` runs when the decoder cannot promise that every entry decodes. The `ExportPipeline` then hands runs to `RunLines` slots. Each slot decodes two lanes from `decoder_.stream()`, which is just `packedData.bytes()`, and takes `wordEnd` from the same span. So the stream has to sit in memory from start to finish only because the decoder reads it through that one accessor.

My plan is to open the container through `THufFile::OpenContainer(input, false)` on a `huf::platform::InputFile`. When the file can be read at any position, this returns the stream's offset and leaves `packedData` empty. For a pipe it fills `packedData` and returns nothing. I'll carry both cases in a small `PackedStream` value: the file, the optional offset, the in-memory span and the stream size. `RunLines` then builds a per-run window. It collects every entry's `BitRange` into `ranges_` and takes the lowest start and the highest end, skipping entries with zero count. I use the minimum and maximum rather than the first and last entry because I don't want to assume entry offsets rise with the index. The window starts at the byte holding the lowest bit. It ends eight bytes past the last byte used, capped at the stream size, so the word-at-a-time fast path can load whole words up to the last entry's end. With an offset I `readAt` into the slot's own `windowBytes_`. Otherwise I take a subspan of the in-memory bytes. `startNextText` rebases each range with a nonzero count by `windowStart_`, and `finishText` and `wordEnd` work on `window_`. A whole-run read is far fewer calls than one read per entry, and it keeps the existing two-lane decoding loop unchanged.

Several edge cases matter. A run whose entries are all empty gets an empty window. Zero-count ranges are not rebased, which probably relies on `codes_.start` returning false for them without touching the stream; I should confirm that. The cap at `packed_.size` covers the last run, where fewer than eight spare bytes remain. Slots run concurrently and each calls `readAt` on the same `InputFile`, so I still need to check that it reads by position and does not share a seek position.

The uncommon path where `cannotFail()` is false still decodes every entry through `decodeEntry`, which needs the whole stream. Since it is uncommon, I'll read the stream whole in that case, move it into `packedData`, and reset the offset so the pipeline also uses memory.

Other code has to change with this. `EntryDecoder` can no longer check ranges against `packedData.size()`, so it gets a constructor taking `streamBytes`, keeps `streamBits_` for `entryRange`, and drops `stream()`. `decodeEntry` then checks against the actual `packedData` before decoding, since that span may now be shorter than `streamBits_`. The old one-argument form remains for callers that have the full stream. `THufFile` swaps `OpenContainerFromFile` for `OpenContainer`, and `readContainer` reads through a `Source` and returns a 64-bit start offset.

Tests should pin down that the windowed export gives the same CSV as the open-then-export path on the existing random and damaged tables, which exercise rebasing and the end-of-stream cap. On non-Windows systems, a new test writes a saved table into a `mkfifo` pipe from a second thread and checks that the export equals the file-based outcome. That test covers the fallback where the stream must be read whole.